The scale simulator can run a single scale or a bus of scales on one serial line, each known by its serial number. It cannot yet run a fleet of networked scales, one per IPv4 address. For a fleet, every option that describes a scale (its model and each failure mode) should work both as a plain "VALUE" for every scale and as "VALUE@NAME" for one scale. That lets a multi-scale client be tested against scales that each behave differently.

SimOptions addresses each scale by a qint32 serial number. This covers applyFaults, stateDirectoryOf and transcriptPathOf, and the per-scale faults are stored as ScaleFault entries with a serialNo and a double value. A fleet scale has no serial number of its own. It is known by its address. So I am giving every scale a string name: its serial number on a bus, its address in a fleet. The per-scale lookups will take that name, and I am replacing ScaleFault with a ScaleSetting that holds the option, its value and the scale name as strings. An empty name stands for every scale. That way "class" and the other model options can also be given per scale through configOf, not only failure modes.

I could have kept the integer API and added a separate address-keyed path. But that would duplicate the path and override logic, and severalScales() needs a single rule anyway. The existing SimOptions tests have to change too: calls like applyFaults(plan, number) become applyFaults(plan, QString::number(number)), and stateDirectoryOf(13) becomes stateDirectoryOf("13"). The assertions stay as they are. A bus still gets /tmp/st/13 and sim-13.log, a single scale still uses the paths as given, and a serial number listed twice is still rejected. The tests should pin that the string name produces exactly the old integer results. Fleet naming, and probably the parse errors for unknown scale names, need their own tests later.